Changes to the input gain currently have no tested, defined ramp: nothing fixes how long an input gain change takes to settle at a given sample rate. It should glide over the same length as the output level, 4410 samples at 44100 Hz, so gain changes do not click. The prepared-figures test should cover this, and should check each ramp's length exactly rather than only at two fixed sample counts.

The PreparedFigures test prepares a PluginProcessor at 44100 Hz and checks two smoothers. For each it skips to one sample before the expected end, asserts isSmoothing() is still true, then skips one more and asserts it is false. The envelope is ramped only with setTargetValue, so it depends on whatever start value prepareToPlay left. The output level smoother is first pinned to 0.25 and then aimed at 0.5. I want to bring inputGainSmoother under the same check with a 4410-sample ramp, the same as the output level. Copying the skip pattern a third time would be repetitive. It would also only probe two points, and a failure would not say what the actual length was.

So I'll write a small local lambda. It sets the current and target value to a given start, then sets a new target and steps one sample at a time while isSmoothing() holds. It returns the count, capped at 100000 so a ramp that never settles cannot hang the test. Each smoother then gets a single EXPECT_EQ on the length, and a mismatch prints the real number. Setting the start value explicitly also pins down the envelope's starting point at 0. The input gain case ramps down from 1.0 to 0.5, which also covers a decreasing ramp. The processor itself probably needs the member added and reset in prepareToPlay; that still needs a look.